The percentage-point change beside a baseline comparison sometimes disagrees with the two percentages shown next to it. The OEE panel shows 77,0 % against 64,3 % as "+12,8 Pp". That looks like an arithmetic error to the reader. The change should be the difference of the two figures as displayed.

Today FormatPointChange subtracts the two unrounded percentages and then rounds the result. Halves round away from zero, as FormatPercent does. Because each figure is rounded separately for display, the rounded difference can drift a tenth away from what the reader works out. In the panel's baseline case the hint and the accessible description read "+12,8 Pp" beside 77,0 % and 64,3 %, where 12,7 is expected. I would rather compute the change from the tenths each value actually shows. I can reuse Zehntel for that and subtract the integers. Re-rounding the double difference can't fix this, because the error lies in rounding before versus after subtracting.

I'll split the text-building part of FormatPercent into a helper so both functions format tenths the same way. Non-finite values and magnitudes at or above 1e17 are left out to stay within 64 bits, so they fall back to the old path. A zero difference still has to read "±0,0". The panel test should now expect "+12,7 Pp" in both the description and the hint. The formatter tests should pin a case where the two orders differ, in both signs. The header comment needs to say the change is taken from the displayed values.